Code that touches a proxy row's fields uses bare numbers, such as 6 for the status column, and these have to match the file's line order and the list's column order by hand. Give callers and tests a readable name for each field position. Also move the proxy status type out of the record header into a header of its own, because status is a separate concern.

Today ProxyRecord only exposes FieldCount = 8, and callers reach a field with field(int). A test calls setField(0, 6, "x") and trusts the reader to know that 6 means Status. I'll replace FieldCount with an unscoped enum Field listing AddressField through FavoriteMarkField and ending in FieldCount. The list follows the member order: Address, Port, then Features, Domain, Country, Speed, Status and FavoriteMark. That gives StatusField the value 6, so the test becomes setField(0, ProxyRecord::StatusField, "x") with the same behaviour. I'm choosing a plain enum over enum class so the names still convert to int. That way field(int), setField and the kFields array sized by ProxyRecord::FieldCount keep compiling unchanged. The one rule to keep is that the enum order matches the member order and the kFields table. The comment on field() can then stop restating the order.

ProxyStatus, proxyStatusFromText and proxyStatusText move to proxy_list/ProxyStatus.h. This header includes that one, so existing users still compile. The definitions leave the record's source file, and they need a new home next to that header, which I still have to check. The build file has to pick up the new source. QStringView is then no longer needed here. The existing test that sets "x" and expects Unchecked with Status "0" should keep passing.